The colour adjustment cache used by the texture and foreground mappings starts empty for every block of rows a worker takes. Neighbouring rows usually share colours, so the cache keeps repeating conversions it has just done. Its table is also small, so different colours evict each other, and it sits on the stack. Each worker thread should keep its cache from one block of rows to the next within a render pass. The cache should also hold more colours. A later pass, possibly with different adjustment settings, must never see values from an earlier pass. Output must not change.

Today each mapRows lambda, in both TextureMapping and ForeGroundMapping, builds an AdjustedColours on entry. The constructor fills 2048 keys with kEmpty and keeps a reference to the ColourAdjustment. Apply hashes the 24-bit colour key into a slot, runs adjust_.Apply on a miss, and stores the key and the resulting Bgr in two parallel arrays. So the cache lives only as long as one block of rows. Each new block pays for the fill and then misses on colours the same thread converted moments earlier in the rows just above. With 11 bits of slots, a busy texture also evicts colours often.

I want the cache to belong to the thread and outlive a single block. A function-local thread_local unique_ptr gives each worker one heap-allocated cache. That lets the table grow to 14 bits without putting it on the stack. To keep it correct across passes, I tag it with a render number from a static atomic counter. Each mapping takes a fresh number before handing out rows. When a thread sees a number that differs from the stored one, it rebinds the adjustment pointer and clears the table. The counter starts at 0 and pre-increments, so the first number is 1 and never matches a cache's initial render_ of 0. I considered keying on the ColourAdjustment address, but a new pass can reuse an address with different settings, so an explicit pass number is the honest key. The reference member becomes a pointer so it can be rebound.

To keep lookups to one load, I pack each slot into a single 64-bit entry. The low half holds the key and the high half holds the adjusted colour packed as r, g, b bytes. The empty marker is 0xFFFFFFFF in the low half. A real key never exceeds 24 bits, so the marker can never match. Packing assumes the adjusted colour stays within 0..255 per channel. I still need to check that ColourAdjustment::Apply clamps its output, or the high bits will be cut off. Inputs with any channel above 255, and negatives, which become large after the unsigned cast, still skip the cache and get adjusted directly, as they do now.

Callers change in two places. Each mapping takes a render number before the lambda and asks for the thread's cache instead of constructing one. The stored adjustment pointer would dangle after a pass ends, but it is only read after a rebind for the current pass. One thing still needs a look: whether the thread pool can run a chunk from another pass on the same thread in the middle of a chunk. If it can, the two passes would keep resetting one shared cache under a live reference. That would not give correct values, since the interrupted chunk would then apply the other pass's adjustment, and it would lose the benefit.

A test should check that cached results equal direct adjustment over a sweep of colours, including colours that collide on the same slot. It should run two passes with different settings on the same threads and confirm the second pass never returns values from the first. It should also confirm that out-of-range blends still come out adjusted, and that the texture and foreground output stays byte-identical to the current output.